When a fetch starts a disk spool for a paused client, the spool's writes and its room claims run on the producer's thread. They also run under a lock that a cut (often made on another fetch's thread) has to wait for. Each chunk's claim may wait up to the room patience, and may make the fetch's cache fill give way. So one slow disk or a full volume stalls the producer and unrelated fetches. A spool should never make anyone wait for the disk or for room. Where the room for the whole rest of the body is not free, no spool should be kept, and cut-off clients should go on another way.

Today `Spool::Open(site, start)` makes the unlinked file at once. `Append(string_view, make_room)` claims room for each chunk through `site.claim`, which may wait out a patience that starts at `kSpoolRoomPatience` and is shared by all of the spool's waits. It then writes the chunk on the caller's thread. When the claim is refused, `make_room` is asked once, and the broadcaster passes `give_way_`, which ends in `GiveWayToClients` cutting off the fill queues. The broadcaster calls `Append` under `spool_mu_` for every piece. Its `WriteSeed` writes a cut queue's held chunks the same way. So the producer blocks on page-cache writes and on room, and so does whoever begins a spool or waits for that lock. That is often another fetch cutting readers for its memory bound. Chunk-at-a-time claims also mean a spool can fail midway, after readers have already been handed to it.

I want the spool decided up front. `Open` takes the body's remaining `length`. The claim is made once, for all of it, against free room only: the disk budget's free room, then the volume's above its reserve. The `claim` signature loses its patience and never waits. If the room is not there, the spool ends immediately with a new `ErrNoSpoolRoom`, holding nothing. Cut-off readers see that failure (`SpoolsForClients` already treats an ended-with-failure spool as unusable) and go on another way. The fill no longer gives way, so `GiveWayToClients` and the `make_room` parameter go. I prefer this to keeping per-chunk claims without waiting. Per-chunk claims would still let a spool die partway through. Evicting for a spool would put a client's pause ahead of the cache's copy in a way that is hard to bound.

The writes move to a task started through a new `site.run`. `Append` now takes a `ChunkData` and only pushes it onto `pending_`. That is cheap enough for the broadcaster to call under `mu_`, which lets `spool_mu_`, `writing_spool_` and `WriteSeed` go away. The writer (`WriteUntilEnded`) waits on a condition variable for chunks, the end, or its context ending. On its first pass, `Prepare` claims the room and makes the file. After that it writes in order, advancing `end_`, which readers see. Chunks wait in memory meanwhile, counted in their pool. When `run` is null, `Append` writes inline, which keeps tests simple.

The accounting splits. `claim` reserves the room, `wrote` converts claimed bytes into written ones, and `give_back` returns what was claimed and never written once the spool ended. `discard` now receives the written bytes rather than the claimed ones. `End` only records the outcome in `ending_`. `Finish`, called by the writer alone once nothing is pending, publishes `ended_` and the failure and wakes readers. A reader therefore never sees the end before the bytes that precede it. Edge cases: an `Append` past `length_` keeps nothing more. Appends after `End` are ignored. A write failure stops keeping bytes, and readers past what is held get that failure. The writer must return soon when its context ends. Whatever was claimed but unwritten still has to be given back, so that the claim does not leak.

Elsewhere, `SpoolOnFirstCut` takes the body length and `BeginSpool` passes `spool_length_ - start`. Probably the callers that know the length need a look, including how an unknown length is handled. `SpoolSiteOf` wires in the scratch space's new `Claim(bytes)`, `Wrote` and `GiveBack`, and runs the writer on the service's task group. The header comments on thread safety have to say that nothing blocks now.

Tests should pin down several things. A refused claim gives an ended spool with `ErrNoSpoolRoom` and no file bytes, without waiting. `Append` returns without writing when `run` is set. Readers see `End` only after every earlier chunk is on disk. Bytes past `length` are dropped. `give_back` receives exactly the claimed-minus-written amount and `discard` the written amount. A cut-off client with no spool room falls back rather than hanging.